Fixed-point formatting for track coordinates currently reaches back into the text scanner. When the digits alone cannot decide the output, it re-reads the number from its text. Number formatting should stand on its own, with no dependency on scanning. A spelled coordinate, with or without an exponent, should still print exactly as its double would under "%f".

Today the header offers format_fixed_spelled. It tries format_fixed_digits on [begin, end) and, if that returns 0, calls format_fixed_scanned, which runs scan_double_text on the text again and formats the double. That fallback is why the formatting source includes text/scan.h. It also means a number already delimited gets parsed a second time. The spelling the reader now builds marks the mantissa end separately from the full end, so an exponent can be present. format_fixed_digits only understands a plain mantissa, so handing it [begin, end) with an exponent would be wrong.

I'll drop both the fallback and format_fixed_scanned, and remove the scan include from the formatting source. The choice moves to the caller in write_spelled_track_point. It tries format_fixed_digits only when mantissa_end equals end, and whenever that is not tried or returns 0 it formats the spelling's value through format_fixed.

Tests should pin down four cases: exponent spellings, spellings too long for the digit path, a number without a point, and negative values. In each, the output must match format_fixed of the value "%lf" reads.